The NSS tools test only checks that a key named "Zentrika:<common name>" appears anywhere in the key listing. That no longer holds and never tied the key to its certificate. Make the test confirm each certificate's own key by its ID and name.

Right now the test in NssToolsFindEveryCertificateWithItsKeyAndAuthenticat searches the whole key listing for the string "Zentrika:" plus the certificate's common name. That match is loose. Any line that holds that text passes, even one for some other key. It also depends on the key being named in that exact prefixed form, which probably is not what the token reports any more. The key listing shows each key's ID, and for this token that ID is the certificate's SHA-1. So the stronger check is to find the key by that ID and then require the common name on the same line.

The certificate's thumbprint probably comes in uppercase hex, while the listing shows lowercase. So I lowercase it, with the usual unsigned-char cast for tolower. I use ASSERT for the find, because the substr call after it would throw std::out_of_range at npos. Then, as with the certificate listing check above, I cut the substring out to the next newline and look for the name only within it.